When the calculator sends a file whose name already exists in the served folder, the earlier copy should not be lost. It should stay on disk under a hidden, numbered backup name, and the new copy should take the name and appear at the bottom of the folder list. The directory offered back to the calculator should include newly received files. Turning receiving off and restarting the service should make the calculator's sends fail, with the refusal shown in the transfers list. All of this matters because users need to trust that a careless send from the calculator never destroys data.

The existing test has the calculator send D.000, then checks that the folder list reads A, B, C, D. It then has kermit fetch D.000 and expects four transfer rows. Nothing covers a send that reuses an existing name, so I can't rely on the current behaviour to keep the earlier file. It probably overwrites it in place. I want a second B.000 send ("Bat" over the existing "Bee") to leave the old content at a hidden sibling named like ".B.000.~1~". The new file should go to the end of the list, giving A, C, D, B, because it is now the newest file. The numbered suffix follows the usual backup convention and allows for later collisions. Hiding it with a leading dot keeps it out of the listing the calculator sees.

Before that send, I also want to check that the built directory picks up D.000 right after it arrives. The test should assert the exact string that ui.built() returns, so the ordering and header stay fixed. The extra send adds a transfer row, so the count becomes 5. The D.000 fetch moves from row 3 to row 4, while rows 0 and 1 keep their labels.

For refusal, the second pass of the stop loop clicks the receive control before Start, turning receiving off. The A.000 get must still work. A send of E.000 must fail, and it must show up as a second transfer row with the status text "Refused: SEND disabled". The app side still needs work: collision handling in the receive path, appending to the list model, and mapping the disabled state to the kermit server's refusal. I still need to check how the receive setting reaches the server when Start is pressed.